Writing a key to an INI file fails when the file name is a symbolic link that leads to no file, either dangling or pointing at a folder. Such a link holds no settings, so it should be replaced like any other link, not reported as unwritable.

WriteString reads the old text with ReadText. It refuses to go on when FileGetAttr reports that something exists under the name but nothing could be read. That guard is meant for a folder or an unreadable file, since writing there would lose content. A symbolic link that leads nowhere, or to a folder, probably passes the FileGetAttr check while ReadText fails, so it hits the same refusal. I keep the guard and add one exception: IsSymbolicLink is true and faArchive is absent from the attributes, which I take to mean no regular file sits behind the link. Old then stays empty and the text starts fresh.

I still need to check that the later write replaces such a link instead of writing through it, as the comment promises. Tests should cover four cases. A dangling link and a link to a folder each end up replaced by a file holding the entry, with the folder left untouched. A plain folder and an unreadable regular file still raise EWriteError.